If an edit is queued while another edit deletes the zelbi it refers to, adding a zelbi shortcut key still writes the key. It then points at a zelbi that no longer exists. That write should be refused, the step should fail, and the user should be told which record is gone, so no dangling row is left in the file.

Right now AddZelbiShortcutKeyCommand::redo calls the base redo and then saves m_entry through ShortcutKeyWrites::save without any checks. undo deletes the key without any checks either. If another step has already removed the zelbi behind m_entry.zelbiId(), the save leaves an orphan key. The base class now offers referencesExist, which reads inside the running step and fails it with a message, and takeRefusal. The other add and update commands already use these, so this command should follow the same pattern instead of checking for the zelbi on its own.

In redo I guard the save with a Zelbi reference on the entry's zelbiId. In undo I skip the delete when takeRefusal reports a refused redo, because nothing was written and nothing should be taken back. The base undo still runs in both cases. A test should show that a redo against a deleted zelbi writes no key and fails the step. It should also show that the undo after it deletes nothing, and that takeRefusal clears after one use.